The matrix code writes its warnings and errors straight to std::cerr with std::endl, and other parts of the library use fprintf(stderr) or printf. That leaves diagnostics scattered over two output mechanisms. All library messages should go through one shared console channel, so that output can be redirected or captured consistently. The message text should stay the same.

Today the matrix constructor warns with std::cerr when the bandwidth exceeds the column count. It then clamps bw to c. div_scalar_assign prints an error through std::cerr on integer division by zero and returns the matrix unchanged. These are the only iostream uses in this file, and the same migration is under way in the LU, list, operators and iterative code. So I am routing both messages through kgl_console_err, which takes a printf-style format, and dropping <iostream>. I am not switching to fprintf(stderr), although the file already includes <cstdio>, because the goal is a single channel that the library controls. I also include kgl_alloc.h, as the LU, list and iterative files do alongside kgl_console.h.

The text has to stay equivalent. The tab between the two warning halves becomes \t inside the format. std::endl becomes a trailing \n. Whether the console function flushes stderr the way std::endl did still needs a look. A test should trigger both paths: a bandwidth larger than c, and integer division by zero. It should capture the console error output and check the exact strings. It should also check that bw is clamped and that the matrix is unchanged.